The line table now keeps each Bible file's raw bytes as its text, so whatever buffer a file is read into stays in memory for as long as the file is loaded. Reading a needed file should therefore leave no spare capacity. A missing file must still be reported by its bare name.

LineTable::assign now simply takes a shared copy of the QByteArray it is given, and memoryBytes counts m_bytes.capacity(). The byte array from readNeeded therefore becomes the long-lived storage. Today readNeeded goes through TextLines::readBytes, and I can't count on that buffer having exactly the file's size. It probably grows as it reads, which would leave slack that memoryBytes reports and the process keeps. Squeezing the array afterwards would mean a second copy, so I would rather open the file with QFile myself. I allocate one uninitialised QByteArray of file.size() and fill it with a single read.

Edge cases: if the file does not exist, I still throw FileNotFound with only the name, as the current catch-and-rethrow does. If open fails or read returns a negative count, I throw error 75 with a path/file access message that includes the name. If the read comes back short, for example because the file shrank, I truncate to what was actually read. Tests should check three things: that the bytes match the file exactly, that memoryBytes after loading is about the file's size plus the line starts, and that a missing file reports its bare name.